On Linux, setting the read-only attribute on a folder clears the owner's write permission on the directory. After that, nothing inside it can be created, renamed or deleted, and tools built on this file layer start failing on the folder's contents. On Windows a read-only folder does not behave that way, and users don't expect it to. A folder's read-only attribute should be kept and reported as an attribute only. The folder's permissions should stay as they are. Files should keep the current behaviour, where read-only means the owner's write permission is removed.

Today read-only is handled the same way for files and folders. FSSetAttributes masks the requested attributes with kXattrBits, which covers archive, hidden, system and not-indexed, and writes that value to "user.varnel.attrs". It then chmods the path, clearing every write bit when attrReadOnly is asked for and otherwise adding S_IWUSR. On the read side, FillInfo starts from the stored xattr value, or from a default if there is none, and ORs in attrReadOnly whenever S_IWUSR is missing from the mode. A read-only directory therefore becomes non-writable. That is the cause: on a directory, the write permission controls creating, renaming and deleting its entries.

I want to keep a folder's read-only bit in the xattr record and never touch its mode. I'll add a kFolderXattrBits mask, which is kXattrBits plus attrReadOnly. FSSetAttributes will mask with it when isFolder is true and return Ok() right after the xattr write, before the chmod. For a folder, storing attrReadOnly alone, or with other bits, now gives a value different from the folder default of 0, so the xattr is kept. I also considered still applying chmod to folders but only for the owner bit. I rejected it, because even the owner bit alone blocks the owner from changing entries, and that is exactly the failure users hit.

On reading, ReadXattrs will accept the wider mask. FillInfo then narrows it again according to info.IsFolder, so a stray read-only bit in a file's xattr is ignored and the file's permission stays the only source. FillInfo will also stop deriving read-only from the mode for folders. One edge case follows: a directory the user made non-writable by other means will no longer show as read-only. That matches the new rule that a folder's read-only is only an attribute. The implied-hidden handling for dot names doesn't change. The header comment describing the Linux attribute rules needs updating to say read-only is a file's owner write permission but an xattr bit for a folder, whose permissions stay.

A test should set attrReadOnly | attrSystem on a folder and read both back. It should check that S_IWUSR is still present on the folder. Then, running without permission overrides, it should create, rename and delete items inside the folder. It should clear the attributes back to 0. Finally it should confirm that a file's read-only still removes S_IWUSR and still round-trips as attrReadOnly.